When a `--pad` script can't be opened, or the `--frames-out` image folder can't be created (for example because a plain file sits in its path), the program should stop before the game starts. It should print one clear "vek: cannot ..." line and exit with status 2, the same way a missing disc folder is already handled.

A test already checks that a missing disc folder gives exit status 2 and that `GameState_Initialise` never appears in the output. I want the same behaviour for two other inputs the user names on the command line: the pad script given with `--pad` and the image folder given with `--frames-out`. How the program treats a bad pad path or an uncreatable folder today still needs a look. It probably fails late, after the game has started, or fails silently. So I need to check both inputs before the game state is initialised. The messages should be exactly "vek: cannot use the pad script '<path>'" and "vek: cannot make the image folder '<path>'", each followed by a newline.

The test puts both failures in one table. To make folder creation fail reliably, it writes a regular file named "not-a-folder" and then asks for "not-a-folder/frames". Each case runs with `--frames 3 --fixed-step`. For each one, the test checks the status, the exact stderr text, and that initialisation never ran.